Writing long text with many newlines to the console can go wrong. Once each LF gets its CR, a part can grow to twice the size that the console writer turns into wide characters in one go. Every part handed on for writing should fit that converter's buffer, so that console output stays whole however dense the line ends. Output to files and pipes must still end lines in CR LF.

Today `write_with_crlf` takes up to `crlf_part` (that is, `text_part`) input bytes at a time into `crlf_text`, which is twice that size, because every byte could be an LF that gains a CR. It hands the result, up to `2 * text_part` bytes, to `write_console` or `write_file`. I am changing the console side so that `write_wide` converts its whole input with one direct `MultiByteToWideChar` call into `wide_text[text_part]`, with no splitting of its own. The conversion also leaves the Win32 table, so the fake's conversion failure goes too. After that, a CR LF part longer than `text_part` could be too large for the wide buffer, so this function has to bound its output rather than its input.

I will make `crlf_text` exactly `text_part` bytes and copy input only while `out + 2 <= sizeof crlf_text`. That leaves room for a CR and LF pair and never splits the two. `taken` counts the input consumed, and `data` and `length` advance by it. This can leave one byte of the buffer unused. It always makes progress, because the buffer holds at least two bytes. A part can now end inside a UTF-8 sequence. The console writer's cut-sequence handling is meant to carry that to the next part. Whether carried bytes plus a new part still fit `wide_text` needs a look there. Tests should write more than `text_part` bytes of newlines to the console and to a file, checking that every LF comes out as CR LF and nothing is lost. They should also cover multibyte characters that straddle a part boundary. Tests that relied on the removed conversion failure must go.